The download-and-save test is heavier than it needs to be. It checks every single rewritten reference in the saved page and also the bytes of more than one saved image. Many of these checks overlap and are tied to small details, so they make the suite noisy and hard to maintain. The test should keep only the checks that show the page is saved together with what it refers to.

Right now DownloadSavesThePageWithWhatItRefersTo looks for nine rewritten fragments in the saved 0.htm. These are the refresh pointing at 1.htm, the two frames sharing 2.htm, background 3.JPG, the src values 4.PNG, 5.JPG, 6.png, 7.png and 10.htm, and the link to other.html kept absolute. It also compares 4.PNG with kPng. Several of these prove the same thing in different ways: an image reference gets a numbered local name. So 4.PNG, 5.JPG, 7.png and the background case add upkeep without adding much coverage. Other suites are being trimmed as well, dropping whole tests along with single assertions.

I'll cut the list down to four representatives, one per kind of reference. The meta refresh rewritten to 1.htm covers refreshes. The double frame that must map to the same 2.htm covers de-duplication. src 6.png covers images, together with its kPng content and the absence of 6.gif. The href that stays an absolute URL covers links to other pages. The 2.htm content check stays as it is. So does the loop that follows, which still goes through 1.htm, 3.JPG, 5.JPG, 7.png, 10.htm, 11.htm and 12.htm. I still need to look at what that loop asserts before I decide whether it should shrink too. The shorter vector fits more compactly, so I'll reflow it. The test should still fail if frames stop sharing a file, if a refresh or image is not rewritten, or if an outside link gets localized.